When the article list is filtered by a vehicle brand and sorted by name, the first screen takes a long time to appear. That sort is the model's name followed by the article's name, and no index provides it, so the database has to sort every matching row before it returns the first one. The list should show its first rows sooner in this case. The rows and their order must stay the same as today. The grouped view should keep reading the whole result at once.

At present the form's clause steps build the statement in four parts. ArmarSelect adds the select lines from m_consulta. ArmarFrom adds the from clause. ArmarWhere adds the where clause and binds each of m_consulta's params to Qry. ArmarOrderBy adds the plan and the order. The query object can now split the name order under a vehicle brand into stretches of model names, each sorted on its own. The statement for that comes whole from Build() as sql plus params. It is a union of the stretches, not the clause lines put together. So in ArmarSelect, when PorTramos() is true, I put in Build()'s sql, bind its params and return. ArmarFrom, ArmarWhere and ArmarOrderBy then leave the SQL alone in that case. Each still calls its base-class step first, because whatever the base class adds probably still needs to happen. I test PorTramos() at each step rather than overriding one method higher up. That keeps the flat path exactly as it is.

The stretches' limits still need a look. I have to check where PartirPorModelos is called, where the brand's model names are read, and that the grouped view never ends up in the stretched path. A test should compare the rows and columns of the stretched statement, in order, with those of the plain Build() of the same filter. It should check that the SQL contains " union all". It should also check that with grouping on, the SQL does not contain " union all" and the row count is unchanged.